The `sfhost ranges` command needs to handle two set-ups it is not yet held to. First, a DOF whose limits the search never finds must read as "none" in the table and `null` in the JSON. It must not print a made-up number. This covers velocity and acceleration limits the parameters do not set, and force limits without force sensors. Second, when the blocks refuse a parameter set, `ranges` must refuse it too. It should exit with status 1, print nothing on stdout, and give the same message the block gives, so users see one consistent diagnosis.

The existing `SfhostRanges` tests check the heave limits from stroke and geometry, and the block choice and its messages. All of them use geometries where every DOF has a finite bound. Nothing yet holds the command to what it reports when the search finds no limit. Nothing holds it to what it does when the kinematics itself rejects the set-up. Those are the two cases I want fixed in tests. The `ranges` implementation still needs a look to confirm it behaves this way today.

The smallest geometry that gives both cases is a single vertical strut with a stroke of plus or minus 100 mm. Its base pivot sits at (100, 0, 0) and its head pivot at (100, 0, 500). The coordinate system origin is at z = 500, so the strut sits 100 mm in x from the head centre. Moving the table along x changes the strut length only to second order, so the search finds no displacement limit along x. Moving along z changes it one-for-one, so z hits the stroke at exactly plus or minus 100. I'll write a small helper, `strutParams`, that takes the DOF list as a string. One geometry then serves both tests, with DOFs [1, 3] in one and [1] alone in the other.

For the first test I read the `--json` output. I check that x's displacement min and max are null. I check that z's min is within 1e-3 of -100 and that its max is exactly 100. I give the min a tolerance because it probably lands slightly off the exact value, depending on how the search converges. The max I can compare exactly. The parameters set no velocity or acceleration limits, and there are no force sensors, so all three of those kinds must be null on both DOFs.

A second run, without `--json`, also pins the table form. For that I build the expected rows rather than search for loose substrings. For z, I format the JSON min with the same `%12.6g` width the existing heave test relies on, plus 100.0 for the max. Every other cell is "none" right-aligned in the same width. I match whole rows, newline included, so a stray number or shifted column fails the test. Because z's min comes from the JSON rather than a hard-coded constant, the test does not depend on exactly where the search converges.

The second test uses x alone. A vertical strut cannot move the table along x, so the Jacobian at the zero pose is singular. The blocks reject that in `mdlInitializeSizes`. I expect `ranges` to exit with 1 and an empty stdout. Its stderr should start with "(mdlInitializeSizes) Jacobian at the zero pose is singular". Rather than spelling out the rest of the message, I run `info` on the jackpos block with the same file. I then require its status to be 1 and its stderr to equal the `ranges` stderr byte for byte. That ties the command to whatever the block says, instead of to a copy of the text that could drift.

I'll use separate scratch directories, "ranges3" and "ranges4", so these tests don't collide with the existing ones. I'll use `std::snprintf` for the formatting, so the test file may need `<cstdio>` if it is not already included.